Running work on a worker thread and returning a QFuture is hand-written in more than one place. The mux executor and the MKV inspector each build a shared promise, start it, catch any exception into it and finish it. This boilerplate is duplicated and easy to get subtly wrong. The goal is one shared way to run a job on a serial worker and get back a future with its result or exception, with unchanged behaviour.

Today MuxExecutor::mux makes a shared_ptr to a QPromise<MuxResult>, takes its future, starts it, and hands m_worker a lambda. The lambda builds the mux plan, throws MuxError::cancelled() if m_cancellationRequested was set during planning, and adds the runMux result. A catch-all stores any exception on the promise, and the promise is finished at the end. MKVInspector::inspectAsync repeats the same pattern for inspect(file). The comment there explains the shared_ptr: the thread pool needs a copyable callable and the promise can only move. I plan to move all of this into a templated runOnWorker<T>(worker, fn) in the inspect SerialWorker header. Each caller then passes a plain lambda that returns a value or throws. A helper function fits better than a base class, because the two classes share only this plumbing.

The reset of m_cancellationRequested must stay in mux before the job is queued. That way a cancel that arrives before the worker picks the job up still takes effect. The early-cancel throw has to reach the future as an exception just as it does now. The helper must therefore catch everything, call setException, and always finish the promise. Tests should cover three cases: a normal result comes back through the future; an exception thrown in the job comes out of QFuture::result(); and a cancel requested during planning yields the cancelled MuxError. The QPromise includes go away in both callers.